A thread that exists only to wait on events learns that descriptors or memory have run out at its first wait, long after whoever started it has moved on. The failure should show up when the thread is set up, so the registration that needed it can fail cleanly with the proper error code.

Today a thread gets its epoll and wake descriptor lazily. currentSleeper() creates them the first time WSAWaitForMultipleEvents needs them, and if that fails the wait returns WSA_WAIT_FAILED. For the extra event waiter thread this happens inside its loop, so the caller that registered events believes all is well. I want a small public call, PrepareThreadForWaits, that builds this per-thread state up front and returns false, with the code in WSAGetLastError, when descriptors or memory are short. The cheapest way is to return currentSleeper() != nullptr. That reuses the existing lazy creation, so nothing is set up twice and later waits stay as they are.

ExtraEventWaiterThread::main then calls it first. It records the result under _lock, goes to kAskedToStop on failure, and wakes _done. A new waitUntilReady lets the registering code pick up the error. If WSAGetLastError happens to be zero, WSAENOBUFS is used instead. The registering caller of waitUntilReady probably still needs a look. A test should make thread setup fail and check that registration reports the error rather than hanging.